Dialogs built from a control table ignore a double-click on a list box entry. Users expect a double-click with the left mouse button on an entry to act at once, for example to accept that choice, as other programs do. The dialog should report such a double-click, naming the list, and should not report double-clicks with other buttons or ones that miss an entry.

Today the DialogWindow constructor walks the control table only to mark the default button. List boxes, multi-selection list boxes and check list boxes get nothing beyond what buildControls gives them, so a double-click on one has no effect. QListWidget has a doubleClicked signal, but it fires for any mouse button and gives no way to tell which button it was. It does fire only when the click lands on an entry, which is the behaviour I want. So I plan to keep that signal for the "on an entry" part. An event filter on the list's viewport will record the button of each MouseButtonDblClick as it passes, and the handler for doubleClicked will emit a new listDoubleClicked(name) signal only when the recorded button is Qt::LeftButton. Overriding mouse handling in a list subclass would mean changing buildControls, and the filter avoids that. The filter has to hand each event on through QDialog::eventFilter so the list still handles it normally.

The header needs the signal, the override and a member for the button that starts as NoButton. The test driver needs a doubleClickItem step. It should first pick the entry the way pickItem does, and then call a double-click hook only if that first click did not close the dialog. To do this, the close callback can be pulled out into a reusable closer(). Tests should pin down that the hook is skipped once the dialog has closed.